When the wheel is drawn from the names rather than taken from its picture, every start draws it again, even when the names have not changed. That makes start-up slower than it needs to be. A later start with the same names should read the drawn wheel back instead of drawing it again.

Today the DrawnWheel constructor takes only the RotatingImage. The draw screen makes it in restoreScreen and hands it the names once they are in, and it then draws every time. The draw screen already holds a pictureCache_ that keeps pictures as last read at their shown size, under the picture cache folder. So I'll pass that cache into DrawnWheel, keep it as a member, and have show() look up the drawn wheel for its content before drawing. This is simpler than building a second store just for drawn wheels. It probably keys on the names (and the size), so a change of names still draws anew. A missing or broken wheel picture file must still not matter when the wheel is drawn.

The existing test that starts the program with no wheel picture and then with a broken one should now expect drawCount 1 on the first start and 0 on the second. In both cases the rotated image must come out non-null. The test should also clear the message boxes after start-up, since start-up may now report on the sound device.